Saved stats table layouts whose names differ only in a letter beyond ASCII (say "Größe" and "Grüße") should stay two separate layouts, but today they can collide, so saving one replaces the other. Blanks around a layout name should not count as part of it, and a name of blanks alone should be refused like an empty one. Lookup should still ignore case.

Stats tables are saved and found by a key made from the name. The existing test already shows the old table is replaced when the key matches. Members and sweeps elsewhere probably had the same flaw: letters beyond ASCII turned into "_" or into code points, so names that differ in one such letter share a key. I expect the stats table key has the same weakness. Leading and trailing blanks probably go straight into the key, and a name of only blanks probably gets through. I want the key to keep every letter distinct and to fold case fully, so that "GRÖSSE" still finds "Größe". Blanks around a name should be trimmed before the key is made and before the name is stored. Whether the key code is shared with members and sweeps still needs a look.

The test should save " Größe " with a one-row layout and "Grüße" with a two-row layout. Looking up "GRÖSSE" should return the trimmed "Größe". Each name should return its own layout, which shows up in the array's upper bound on dimension 2: 0 for one, 1 for the other. A name of spaces and a tab belongs in the table of unwritable layouts. It should fail with ErrorKind::Other like the empty name, and leave the file and the old table untouched.